The manual navaid and proponent site entry models each carry their own copy of the same site handling. That covers the field set, last-site display, latitude/longitude reformatting and the OK-time check-and-store of the coordinates. Their Qt dialogs also duplicate the buttons and editors. A fix to one path can miss the other. Both should share one implementation and keep their current behaviour.

Today ManualNavaidModel owns a FieldSet built with FieldCount and exposes fields(). It has its own setLatLonFormat that reformats the Latitude and Longitude boxes as kinds 1 and 2. Its constructor fills each check through a local lambda, and it calls ShowLastSite on both coordinate boxes. In accept it runs validateAll, parses the coordinates with ParseLatLon and writes LastLatitude and LastLongitude back into the state. ProponentEntryModel repeats the storage, the accessors and the format setter. I'm moving all of this into a SiteEntryModel base class built from the field count and the indices of Latitude, Longitude and AirspaceCase. The lambda turns into FieldSet::setCheck, and the header includes site_entry.h in place of field_box.h and settings_store.h.

A base class suits this better than free helpers. Both models expose the same fields() and setLatLonFormat interface, and the dialogs can sit on one SiteEntryDialog base that calls acceptModel. Two cases have to hold. Validation must still stop at the first failing enabled field before anything is stored, and a blank AirspaceCase must still pass. Tests should pin down that the returned failing index and the stored last site match the current behaviour.